The GIF export tests carry more than they need. The sample frame builder makes three kinds of frames, noise, a gradient and flat blocks, and the gradient kind adds nothing the other two don't already cover. The failure test also rewrites the job's frame source by hand to simulate a frame that has no picture, which duplicates what the job helper sets up. I want the helpers trimmed so the tests read plainly. Every case should still be exercised as before, with less code to maintain.

SampleFrame picks one of three frame styles from kind % 3: random noise, a smooth gradient, or flat 16-pixel blocks. Some frames are also transparent along the top. Noise is the hard case for palette reduction and flat blocks are the screen-like case, so the gradient sits between them and probably tests nothing extra. I'm switching to kind % 2, so even kinds give noise and odd kinds give blocks. Which kind each frame index produces will change. Any test that relies on a particular frame being a particular style, or on exact output sizes, still needs a look. I'll also update the comment above SampleFrame to describe the two kinds.

The failure loop in FailuresAndStopsLeaveTheOldFileAndNoUnfinishedOne builds a job with JobFor and then replaces frameSource with a lambda. That lambda returns an empty wxImage when i equals f.missingFrame. I'd rather have JobFor take an optional missing index that defaults to -1, so every other caller keeps getting all frames. I considered a separate helper that wraps an existing source, but the default argument is smaller and keeps one way to build a job.

The new lambda captures missing by value and frames by reference, as before, so the frames vector must still outlive the job. The failure table uses -1 for "no missing frame", which matches the default, so the rows can pass f.missingFrame straight through. The test should still pin down that a missing frame, a stop request at a given frame, and an unwritable path each leave the old file in place and no unfinished file behind.